Several places read time cells or the duration text as numbers without throwing. Each has its own small helper for this, and each wraps TimeTextToSeconds or std::stoll in its own try/catch. The copies can drift apart. I want one shared, non-throwing way to read these values, so that every caller treats bad text the same way.

In this file, CutSeconds calls TimeTextToSeconds on the start and end cells inside a try block. It returns end minus start when both have a value. If either piece is not an integer, it catches std::invalid_argument and returns nullopt. Other files repeat the same pattern: a Seconds helper, a SecondsOfCell helper, and two copies of a whole-number reader (WholeNumber and WholeSeconds). The fix is a non-throwing TryTimeTextToSeconds, with WholeNumber placed next to it in the shared time-text code. All callers then use those. I prefer this to making TimeTextToSeconds itself stop throwing, because its documented contract says it throws, and other callers may depend on that.

Here CutSeconds stays the same in behaviour. Empty or non-time text still gives nullopt, a non-integer piece still gives nullopt, and a cut that comes out negative is still returned as is. A test should pin that a malformed piece like "aa:00:00" gives no value rather than an exception. It should also pin that valid start and end cells give their difference.